When the line after the coordinates has no "<" (for example ">Paris FR long enough"), the location reply reader leaves the city empty but still fills the country with a slice from the middle of the text. Such a line should give no city and no country, so junk never shows up as a country.

Right now ReadPlaceLine turns the position of "<" into a one-based index j, with 0 meaning not found. It computes the country length as the text size minus j minus 7 and takes the country from j + 3. When "<" is missing, j is 0. The city is then correctly empty, but any text longer than 7 characters gives a positive length, so a substring starting at offset 3 becomes the country. The existing test only checks .city, which is why this slipped through.

I'll return early with both fields cleared when there is no "<", and work from lt directly rather than the off-by-one j. The found case keeps the same arithmetic: size minus lt minus 8, starting at lt + 4. "Rome<a" still gives city "Rome" and no country. Clearing both fields first also means stale values from the caller's struct can't survive. The test should compare the whole Reading output, "found 10 20 ,", so an empty country is checked too.